Sounds fail to play when the program's folder itself contains a backslash: the whole joined path gets its backslashes turned into slashes, so the folder part is mangled. Also, a sound name that points at something other than a regular file, such as a named pipe, should return at once rather than risk hanging.

Right now `WavePlayer::play` gets one joined path, because `playSound` glues `programFolder()` and the stored name together first. `filePath` then checks whether that string exists. If it does not, it replaces every backslash with a slash. On this file system a backslash is an ordinary character in a directory name, so a folder holding one loses it and the file is never found. Only the stored name, like "\Sounds\Corvale.wav", uses the program's own separators. The player cannot tell where the folder ends once the two are joined, and guessing the boundary would be fragile. So I split the parameter: `Sound::play` takes the folder and the relative name, and `filePath` rewrites only the name. That ripples into the interface, `playSound`, the `Silence` default and the `FakeSound` used in tests, which should still record the joined path so existing expectations hold. I also update the header comment.

The header should also promise that anything but a regular file returns at once. Opening a FIFO for reading blocks, so the file has to be rejected before it is read. I still need to check that the length-reading path does this and does not just open the file. Tests should cover the following:
- backslash names, played through the installed service with a folder that has a backslash of its own;
- a named pipe at the sound's name, watched from a thread so that opening it fails the test instead of hanging it;
- wave data claiming more bytes than the file holds, which should give no length.